The soak test that runs 60,000 dock passes and checks that memory stays flat fails under AddressSanitizer. The test measures the process's resident set, and under the sanitizer that set also holds freed blocks parked in quarantine while new allocations take fresh pages. So the resident set grows by more than the 64 KiB allowance even when nothing leaks, because libraries allocate and free a few blocks along the way. The test should still catch a real leak in sanitizer builds without failing when there is none, and plain builds should keep their current check.

Today SixtyThousandPassesHoldTheirMemory warms up with 5,000 passes, calls XSync, and reads residentKib(). It then runs the remaining passes up to 60,000, syncs again, and requires the growth to stay within SOAK_GROWTH_KIB, which is 64. The comment above that constant already lists AddressSanitizer quarantine as growth the 64 KiB is supposed to cover. Under the sanitizer that assumption is wrong. Freed blocks stay resident in quarantine and replacements come from new pages, so the resident set climbs with no leak at all, and the overshoot can go past 64 KiB.

Raising the allowance for sanitizer builds would blunt the test exactly where leak detection matters most, and it would still depend on quarantine size and platform. Instead, under __SANITIZE_ADDRESS__ I measure what a leak actually grows: bytes currently allocated as the sanitizer's allocator counts them, from __sanitizer_get_current_allocated_bytes(). That count drops when a block is freed, even though the memory stays in quarantine. GCC probably installs no header declaring it, so I declare it extern "C" myself, returning std::size_t, which needs <cstddef>. A small heldKib() picks this count, divided into KiB, under the sanitizer and falls back to residentKib() otherwise, so plain builds behave exactly as before. Both readings in the test switch to heldKib().

Some edge cases need care. Allocated bytes exclude page faults and allocator heap extension, so under the sanitizer the 64 KiB margin is if anything generous. A real per-pass leak still shows, since a small allocation each pass adds well over a megabyte. Integer division to KiB is fine at this scale. The failure message should say "held memory" rather than "resident set", because it is no longer always the resident set. The constant's comment should drop the quarantine clause, and a new comment should explain the sanitizer reading.